Pressing Escape in the channel editor windows (both the model 1 and model 14 editors) and in the COM port dialog does not cancel them, though Escape means Cancel in a desktop dialog. It should cancel even when the focused box holds a frequency the editor refuses. Nothing typed should be stored, no range prompt should appear, and the help topic should go back to "~ABOUT". When a drop-down list is open, the first Escape should only close that list and leave the window open.

Today the channel editors and frmCom cancel only through their Cancel buttons or the close box. A plain Escape key press goes nowhere useful. The channel editor's guard that refuses a bad frequency probably hooks focus changes, and clicking Cancel moves focus, so a refused value could block the Cancel path. Escape moves no focus, so routing it straight to cmdCancel_Click lets the edits go, the same way they go with the close box.

I want one shared helper beside CloseChildWindow, declared with std::function. It installs an event filter on the window that catches an unmodified Escape KeyPress and runs a cancel callback. I prefer a filter on the window over a QShortcut or per-widget handling for one reason: a key the controls let pass reaches the window itself. An open combo popup, or any control that takes Escape, keeps it first. ChannelEditorFrame::finishAndLoad wires it to cmdCancel_Click, and frmCom's constructor wires it to btnCancel_Click. Escape with modifiers stays untouched.

The test loops over models 1 and 14, with a valid frequency and one out of range. It opens cmbEncode (or cmbEncode_0), and Escape on the popup view must close only the list. Then it types into mbTxChan (or mbTxChan_0) and presses Escape. The window must be gone, the image bytes must equal their state after opening, the prompts must be empty, and HelpTopic must be "~ABOUT". frmCom gets a matching test: the popup closes first, then Escape in the line edit hides the dialog with no settings writes, no port opens, and PortNumber unchanged.